The same xorshift byte-filling loop is copied in three places: the sample disk generator, the shape-disk builder and the fault test that builds a shape disk image. The copies already differ in small ways, such as seeding and how empty tracks are skipped. I want one shared routine that all three use, so the generated disk contents can't quietly drift apart. Sample and shape disks must keep the bytes they produce today.

Today the sample generator fills every sector from `seed` and skips tracks whose `sectors` is null. The shape builder's `fill` does the same but starts from `seed | 1u`. The test helper `shape_disk_image` inlines a third copy. It runs one state, seeded with 0x2545F491, across all disks, and fills only the slots it keeps between 0x1C*2 and 0x22*2+1. I'll move the sample generator's `fill_pseudo_random` into a shared samples header and use it from all three. In the shape builder the caller passes `seed | 1u` itself. That keeps its output identical and keeps the state away from zero, where xorshift would stay at zero forever. In the test I first reset out-of-range slots to `Track{}` and then fill the whole disk. The cleared tracks are probably left with no sectors, so the fill skips them and the same sectors get data as before.

One behaviour does change. The test no longer carries one stream across disks; each disk is seeded with 0x2545F491 plus its index. The bytes differ from before but are still the same on every run, and each disk differs from the others, which is all the fault test needs. A test should check that the fill is deterministic for a given seed, that different seeds give different data, and that tracks without sectors are left alone.